Today `update FILE` with no choice of instrument always updates the window's pair. If several instruments are plugged in, that can flash the wrong one without any warning. It is also impossible to name the target by the card's serial or USB path, which are the stable things `ports` shows. I want `update` to refuse when more than one instrument is present and none is chosen, and to list them the way `ports` does so the user can pick one. I also want `--serial` and `--usb-path` to select an instrument, and a usage error when those still match two different cards.

Right now `Update` has three branches. With `--all` it pairs every instrument and makes a job for each. With `--output`, `--input` or `--instrument` it calls ChooseInstrument or ChoosePair and makes one job. Otherwise it falls back to a job with no pair, which means the window's pair, labelled from WindowPair. That fallback is the problem. The header comment says "the window's pair" as though there were only one candidate, but with several instruments attached a plain `update FILE` just writes to whichever pair the window happens to hold.

I add an IdentityFilter built from `options.serial` and `options.usb_path`. When the filter is set, it joins the explicit-choice branch and takes precedence through ChooseByIdentity. Matching by identity needs the card map, and MatchCards against `context.system.alsa_cards()` was already computed later for the report. So I wrap that in a small `card_map` lambda that returns an empty map when there is no `alsa_cards` hook, and I use it in all three places instead of repeating the conditional. With an empty map, ChooseByIdentity simply finds nothing and reports "no instrument with …" as a non-usage error. I think that is acceptable.

For the no-choice case I add a branch ahead of the fallback. It pairs the instruments, and if there are more than one it prints a diagnostic naming every way to choose, then lists each instrument and returns kExitUsage. I could have picked the window's pair and only warned. But updating the wrong instrument is worse than asking, so refusing is the right default. When there are zero or one instruments, the old window-pair path stays exactly as it was. The listing marks the window's pair by comparing output and input indices against WindowPair, which helps the user see what the old behaviour would have done. I declare the instruments vector in the `else if` initializer so it is scoped to that test.

The listing needs a new Console hook, ListChoice, because `ports` writes ListInstrument rows to stdout, while here the rows belong on the error stream next to the diagnostic. The plain console factors the row text into a shared Row helper and emits it on `err_fd_`. JSON reuses ListInstrument's object. IdentityOf supplies each row's serial and path from the card map. In the JSON console, `usb_path` moves to `identity.usb_path()`, which probably puts the output in the same form users are expected to type. Load also gains a `kRunAgain` argument. Its meaning is set elsewhere, and I still need to check how Load uses it.

Tests should pin ChooseByIdentity down. A card with two pairs should give its first pair. A serial shared by two cards should be a usage error with the exact "more than one instrument has serial TWIN; tell them apart…" text. A USB path typed without "usb " should still match. Serial plus path must both match. Serial matching is case-sensitive, a path prefix like "1-2" is not a match, and a platform path that is not a USB path does not match either. The misses should give the non-usage "no instrument with …" text.